With Save Zoom on, the user's zoom on the plot does not survive a change to which curves are shown. This is most visible after unticking everything down to "No Data" and ticking a curve again. The zoom should carry over to the next plot whenever Save Zoom is on. When Save Zoom is off, the next plot should show the whole curves, and switching Save Zoom back on should not bring an old zoom back.

Today OnUpdate recreates the chart if needed and fills its content from BuildContent. It then calls reinitialise, and calls resetZoom only when GetSaveZoom is false. With Save Zoom on, the code simply relies on the chart keeping its own state through the rebuild. That probably fails when the content passes through the "No Data" chart, which has no curves and so no meaningful zoom to hold. My plan is for the view to remember the zoom itself. Before each rebuild I read zoomRange into an optional member, but only if the previous content showed curves. That way an empty chart never overwrites or clears the saved range. After reinitialise, I call setZoomRange again when Save Zoom is on and the new content has curves.

I decide whether the content shows curves by checking whether the legend is empty. When Save Zoom is off, I also clear the stored zoom along with calling resetZoom. Otherwise, turning the option back on would restore a stale range. The header needs the optional range and the flag. A test should cover several things: the zoom surviving another tick, the zoom surviving a round trip through "No Data", the zoom being gone once Save Zoom is turned off, and the zoom staying gone after Save Zoom is turned back on.